Field entries that the audits read as text are cut off at a fixed buffer length, so anything past roughly the first 127 characters is never examined. A direct-deposit account number with a blank or slash near its end passes the "characters" rule even though it should fail. Two long entries that differ only near their ends also compare as equal in other audits. The audits should read and compare each entry in full, whatever its length, so that rules about content and equality reflect what was actually entered.

In the direct-deposit audit, the account number is read with formString into a char array of kEntrySize, which is 128 and formString's bound. accountNumberIsClean then copies that into another 128-byte buffer with snprintf, runs tifCleanAddressString, removes blanks and slashes, and compares the result against the entry with strcmp. isTwelveDigits uses strlen. Because the entry was cut to 127 characters before any of this runs, a blank after the first 127 characters of an account number never reaches the cleaning step, so the rule reports the number as clean. The fixed buffer is the cause. The check logic itself is fine.

I'll read the field with getFieldAsString, which returns a std::string, and change both helpers to take a const std::string&. The host cleaning functions still modify a C string in place, so accountNumberIsClean needs a writable copy. A std::vector<char> sized to entry.size() + 1, holding the terminator, fits the whole entry. The comparison becomes entry == cleaned.data(), and isTwelveDigits uses size() plus a range-for. Once nothing else uses kEntrySize and <cstring>, both can go, and <string> and <vector> come in. I could simply enlarge the array, but that only moves the limit.

Other audits have the same pattern and should change alongside this one. In the PA Schedule G audit the state code is stripped and cut to two letters. The Schedule UE acquired dates are upper-cased and matched against words like INHERIT. The PA-40 deduction code is compared with "N". Each of these should move to full-string reads and plain == comparisons. Tests should pin down the long cases. One is an account number of 130 digits followed by " 1", which must fail the characters rule. Another is a licence number and a federal ID that agree in their first 130 characters but differ after that, which must be reported as mismatched. The others are P.O. box lines that differ only past the old bound, and a long Care Of line that must be quoted in full.